When loading the registered provider libraries fails partway, the broker provider is thrown away along with them, so handle 0 stops answering until a later load succeeds. The broker should stay available after a failed load, and the next send should still retry the full load.

Right now loadAllProviders creates the broker record first and then calls loadRegisteredLibraries inside a try. If that throws, the catch unloads everything, discards the broker record, resets the set count and returns false. That leaves nothing loaded at all, so even handle 0, which the broker serves, cannot answer while we wait for the next send to retry. I want the failure path to clear only what the interrupted library load left behind. The broker should still be pushed to the front and its kBrokerProviderSets added to the set count.

The simplest way is to keep the catch but stop discarding the broker and stop returning early. I record the outcome in a local flag and fall through to the shared pushFront and addSetCount, then return the flag. The order still needs care. unloadAll and resetSetCount run before the broker is pushed, so they cannot remove it or its sets. Callers treat false as "load again next send". I should check that they tolerate the broker already being present when they retry, so it is not pushed twice. reloadProviders probably needs the same look. A test should force loadRegisteredLibraries to throw and check four things: the result is false, handle 0 still resolves, the set count equals the broker's sets alone, and a later successful load leaves exactly one broker.